The desktop tests drive the game program only through X: they find its window by class, read the geometry through the display, and type keys into that window. Under a Wayland session there is no X window to find, so the game cannot be started or tracked and the tests cannot run. I want the same tests to work when the virtual display is a Wayland compositor.

Today start() waits for a window of class "vennaro" whose geometry matches the scaled layout size. updateGeometry() asks display_.geometry(window_), and the destructor only kills the process and waits for it to finish. On Wayland none of that applies, because a Wayland client's window is not an X window. I can still find the window on a screenshot, though: VirtualDisplay offers outlined(size), which gives the rectangle of that size seen on screen. Keys go to the compositor's window, which covers the screen, so no window handle is needed. So I store the expected size in geometry_ before branching. On Wayland, start() returns after updateGeometry() succeeds, or returns display_.lastError(). updateGeometry() picks outlined(geometry_.size()) on Wayland and the X geometry lookup otherwise. The X path stays as it is.

One edge case is teardown. A compositor takes a while to drop the window of a client that has exited. Without a wait, the next test could find the dead game's outline. So on Wayland the destructor waits, through screenshotWhen, until outlineOn(shot, size) no longer equals the last geometry_. The tests should check that a drag on the background moves the window. Both a slow and a fast drag should leave the grabbed point within a pixel of the pointer. The tests should also check that keys still count after a message box is answered with Return.